The GUI benchmark functions still carry the `BM_` prefix: `BM_MoveAllIntoShownList`, `BM_PreviewUntilPainted`, `BM_StartUpAgainstBaselines` and `BM_PeakMemoryAfterStartUp`. The project is moving its benchmark sources to lower-camel-case names with a `bench` prefix. The readme and template benchmarks in another file are being renamed the same way, and their calls are being updated to the renamed composer, writer and store APIs. These GUI benchmarks should follow that convention so the benchmark names reported by the runner match across the suite. Nothing about what they measure or how they are configured should change.

This file holds four Google Benchmark functions, each registered with the `BENCHMARK` macro. `BM_MoveAllIntoShownList` drives a `ShownWizard` through its pages and times moving entries into the shown list with manual time in milliseconds. `BM_PreviewUntilPainted` takes an "open" argument of 0 or 1 to cover a preview window that is newly made or already open. `BM_StartUpAgainstBaselines` runs 11 iterations comparing first-paint medians against baselines. `BM_PeakMemoryAfterStartUp` runs once and reports `peak_MiB`. The only problem is the names. The other benchmark file is switching to a `bench` prefix in lower camel case, and keeping `BM_` here would leave the suite inconsistent. The registered name is also what appears in the benchmark output and in any `--benchmark_filter` pattern.

The approach is a straight rename to `benchMoveAllIntoShownList`, `benchPreviewUntilPainted`, `benchStartUpAgainstBaselines` and `benchPeakMemoryAfterStartUp`. Each definition and its `BENCHMARK` registration change together, because the macro uses the function name as the function to register, and the registration would otherwise fail to compile. I leave the chained options alone: `UseManualTime`, `Unit`, `ArgName("open")` with `Arg(0)` and `Arg(1)`, `Iterations(11)` and `Iterations(1)`. I also leave the bodies alone, including the `SkipWithError` messages and the counter names. Unlike the other file, nothing here calls the renamed readme or template APIs, so no call site inside these bodies needs touching. The helpers `medianOf` and `peakMegabytes` already use lower camel case, and they and `ShownWizard` stay as they are.

The one thing a rename can break outside this file is anything that refers to the old names as text. That could be a CI filter, a script that parses JSON output, or stored baseline results keyed by benchmark name. These probably need a look and an update to the new names. Arguments still show up as `/open:0` and `/open:1` after the function name, so only the prefix part of each reported name changes.

To check the change, the suite should build. Running with `--benchmark_list_tests` should show the four new names, with the preview benchmark listed under both open values. No `BM_` name should remain in this file. The counters and units in the output should be identical to before.